The command line can export a year's data without opening the windows, but it cannot check a year's planning that way. I want a "--pruefung" option, optionally with "--jahr", that runs the check headless and exits with a status code. That makes it usable in scripts. The error text for a stray "--jahr" must also name the new option.

Right now main handles the command line before any QApplication exists. It returns early for the "export" option and passes it the "jahr" value. If "jahr" is set without "export", it exits through nux::beenden with code 2 and a message saying "--jahr" only goes with "--export". I am adding a "pruefung" branch at the same stage, placed after the export check and before the stray-"jahr" guard. It calls nux::pruefbefehl with the "jahr" value and returns whatever that gives back. I put it there rather than after the windows start because it has to run headless and return a process exit code, just like the export path. I also widen the guard message so "--jahr" is accepted with either option.

Other things need a look. The option parser probably has to register "pruefung". The new function has to exist in planning/pruefbefehl.h and be built into the executable. Its handling of an empty or missing "jahr" needs checking. If both "export" and "pruefung" are given, export wins. Tests should cover the "pruefung" exit code with and without "--jahr", and the updated code-2 message when "--jahr" is given alone.